The 追加 dialog in the perform window opens on the first filter, 標準ＬＥＤデータ (*.lee). So the user sees only LED files and must switch filters to find the animation, settings, schedule or CO2 files the unit also takes. It should open showing every accepted kind at once, while still offering each kind alone.

Today kPerformAddDialog lists five filters, one per kind. Its first entry is 標準ＬＥＤデータ with *.lee, and the dialog shows the first entry, so adding an .ana, .txt or .co2 file takes an extra step. The filters are plain description and pattern pairs. A single entry can carry several space-separated patterns, and QtFilterString probably passes that through unchanged. So the simplest fix is to put a combined entry first, covering "*.lee *.ana *.txt *.co2", and keep the per-kind entries after it. I won't reorder the entries or drop the single-kind ones, because users may still want to narrow the list. The two *.txt kinds mean *.txt appears once in the combined pattern.

The perform window test checks the request, so it has to change. It should expect six filters, with the combined pattern at index 0, and the old descriptions and the *.co2 pattern each moved up by one index. The comment on the setup should say the first entry shows every kind at once.